The struct that each command hands to the argument parser is called OptionSpec. That name says little about what it holds, which is the lists of valued options and flags a command will accept. Rename it across the parser and every command so call sites read plainly. Parsing behaviour must not change.

Right now each command builds an OptionSpec from kReaderValued and kReaderFlags. In Inventory it then pushes "duration", "antennas", "filter" and "reads" onto spec.valued and passes the result to Parse. Parse checks each argument name against spec.valued and spec.flags and rejects anything not listed as an unknown option. The struct only states which option names a command accepts and which of them take a value. So I'm renaming the type to Accepted, the parameter to accepted, and the local variables in the commands to match.

This is a pure rename. The declaration in the header, the definition of Parse, and every caller have to change together: Info, Inventory, ReadMemory, WriteUser, Gpio and Log. Other callers may exist, so I'll search for OptionSpec and spec.valued to be sure none is left. The error messages and the order of checks in Parse stay exactly as they are, so existing tests should pass unchanged. Beyond the build compiling, a test only needs to confirm that an unknown option, a missing value and a repeated option are still rejected with the same messages.